On Wayland sessions the program's window goes through SDL2. That pulls in a whole library and its own way of presenting frames just to show pixels and read keys. We want the program to talk to the Wayland compositor directly, as it already does with X11. When a compositor offers no keyboard, the window should still appear and keys should come from the terminal.

Today this header declares start_sdl_backend. It returns an SDL2 window for a Wayland compositor with a seat, or for a driver named in SDL_VIDEODRIVER other than x11, and nullptr when SDL is not the one to show it. X11 already has a direct backend declared next to it that opens DISPLAY itself. I'm replacing the SDL entry with start_wayland_backend, a direct client that returns nullptr in three cases: WAYLAND_DISPLAY names no socket, the compositor does not answer, or no window can be made. A compositor with no keyboard is not a failure. The window still shows, and delivers_keys() reports false, so keys come from the terminal.

Because of this, the Backend comment about delivers_keys needs rewording. It should stop citing SDL's dummy and offscreen drivers and cite a keyboardless compositor instead. Backend selection probably still calls start_sdl_backend, so that needs a look, as does any dependency on SDL in the build. Tests should pin down three things: nullptr with no socket, a window that shows under a nested weston, and a frame-timing probe running on weston with DISPLAY removed.